The private CUPS scheduler that the print tests start has a watcher that kills it and removes its temporary folder when the test process ends. The watcher names the scheduler only by its process number. By the time it acts, the scheduler may already be gone and that number given to an unrelated process, which would then be killed. The watcher should only ever reach the scheduler itself. The print tests also need two more things from the helper: stopping a queue (optionally with a reason) and starting it again, and reading the document name a job was sent under.

Today `startWatcher` gets the scheduler's pid from `m_cupsd.processId()` and forks a child. The child blocks on the pipe until this process's write end closes. Then it calls `::kill(cupsd, SIGKILL)` and polls `::kill(cupsd, 0)` up to 100 times, 20 ms apart, before exec'ing rm on the folder. The scheduler is this process's child, so once the test process dies it is reparented and reaped elsewhere, and PR_SET_PDEATHSIG may already have killed it. Its number is then free for reuse. Both the SIGKILL and the liveness poll can therefore land on a stranger, and the poll can even keep waiting on an unrelated process that happens to hold the number.

The fix is to hold a process descriptor instead of a number. A pidfd keeps naming the same process after it is reaped and after its number is reused. I'll use a small `ProcessHandle` helper that owns the descriptor. The watcher receives the raw fd, signals through it and waits on it with a bound (`WaitForEnd(cupsd, 2000)`, matching the old two seconds). It uses static functions because the child between fork and exec may make only async-signal-safe calls, not touch objects. Fork already passes the descriptor to the watcher, so nothing extra needs to be handed over.

Timing matters. The descriptor must be opened right after `waitForStarted` succeeds, before any event is handled. Until QProcess reaps the scheduler, the pid still names it, even if it has already exited and is only a zombie. That case must still work so the watcher can clean up. If opening fails, I set `m_why` with strerror and refuse to start. A scheduler running without a safe way to kill it later is worse than a skipped test. The handle becomes a member beside `m_cupsd` so it lives as long as the process it names.

I considered applying the same treatment to the destructor's kill of `m_watcher` and decided it isn't needed. The watcher is our own child and is not waited for until that `waitpid`, so its number cannot be reused before then. I'll rewrite that comment to say so, and to say that the watcher goes first so it doesn't remove the folder while the scheduler still writes there.

The print viewer now reports a job that waits on a stopped printer, and its job text has to carry the drawn characters. Its tests need helpers for both. `Stop` wraps cupsdisable with `-h m_socket`, adding `-r reason` only when a reason is given, and `Start` wraps cupsenable. `DocumentName` sends IPP Get-Job-Attributes for `/jobs/<id>` on localhost at `ippPort()`, asks only for `document-name-supplied`, and returns "" when the attribute is missing or the request fails. `ippFindAttribute` on a null response yields null, and `ippDelete` accepts null, so a failed request needs no special handling. I'll also fix the `Job` comment, which omits the id.

For tests, `ProcessHandle` deserves its own coverage if it doesn't have it yet. Signal and wait should work on a child that has exited but not been reaped. Waiting should time out on a live process and return on a dead one. The viewer tests should stop a queue with a reason, print, and check that the notice says the job waits. They should then start the queue and see the job complete. They should also check that a printed job's `DocumentName` matches the report's name.